The printed summary of used stock gives the net sheet or bar area. The on-screen totals give the area with the stock trims added. The two disagree whenever trims are set. The trims are also never counted as waste, so the waste lines and the pieces' share do not add up to what was used. The print should match the screen, and the trims should count as waste.

When trims are on, ComputeSolutionTotals counts UsedArea as (NetL + left + right trims) × (NetW + top + bottom trims); otherwise it uses the net area. The print summary probably sums net areas, so it shows a smaller "Pannelli utilizzati" figure. Next to the existing area sums I want an integer gross-area sum that applies the same formula, weighted by Qty, and falls back to NetArea × Qty under HasNoTrims. There is already a SumGrossAreaInUnits in double units, but the print needs the same integer base as the totals. The totals then gain a TrimArea (gross minus net). ShowOtzTotals shows it as its own waste line only when trims exist, and adds it into the total. The efficiency becomes the pieces' share of what was used, not 100 less the waste.

That changes expected percentages in the existing tests, since a solution made by hand does not cover its sheets. Tests should pin three things. The print must show 4,590 mq for a 3000×1500 sheet with trims of 10. A linear case must have lines that sum to the stock used. The percentages in the filtered totals must be corrected.